When an image window opens, or its stored size is applied, or a zoom resizes its frame, the MDI child can end up reaching past the right or bottom edge of the main window. Its title bar or play bar can then sit out of reach. Frames should fit the MDI client, scaled down with the image's proportions kept when necessary, and they should be moved back inside it.

Right now applyFrameRequest resizes the subwindow to the requested frame size and moves it only when moveToTopLeft is set. A size that fits the MDI viewport can therefore still overhang it from where the frame stands. CAVIView::fitWindowToImage has its own inline fit-to-viewport scaling. applyStoredWindowSize resizes with no fit at all, so a stored height can exceed the viewport. I'd rather not keep copying that logic, so I'm moving it into pure PanZoomGeometry helpers. FitInside cuts the width first and then the height, keeps the proportions, and treats an empty room as unlimited. PlaceInside clamps each axis to max(0, min(at, room − length)), so an oversized frame lands at 0. A view-level SizeFrameToClient, plus a keepFrameInsideMdi called after applyFrameRequest, use those helpers and skip maximized or minimized frames. Both AVI callers then go through SizeFrameToClient.

Tests should pin down the fit cases: a frame that fits, one that fits exactly, one too tall, one too wide with truncation, one too large both ways, and an empty room. They should also pin the placement cases, including negative positions and frames bigger than the area. In an MDI test, a zoom that fits should leave the position alone, while one near the corner should end up contained in the viewport.